The plain file copy used as the reference in the I/O benchmarks sits privately inside one benchmark file, so other benchmarks cannot reuse it. It also carries on silently when a file fails to open. It should be a shared benchmark helper that stops the run on open failure.

Today `PlainCopy` lives in the benchmark file as a local function. It opens the source read-only and the target write/create/truncate with mode 0644. It then loops read/write through the caller's buffer and aborts only on a short write. If the source `open` returns a negative descriptor, it reads from an invalid fd: the loop ends at once and the benchmark times a copy that never happened. I move it into the shared bench utilities, beside `peak_memory` and `reset_peak_memory`, as `plain_copy_file`. I add an abort when either descriptor is negative, and declare it in the header with a note that it is the I/O reference.

The utilities source needs `<fcntl.h>` and `<unistd.h>` for `open`, `read`, `write` and `close`. The header must already bring in `std::string` and `std::vector`, or include them, which still needs a look. In the benchmark file, `FreshWorkFile` and `BM_Rewrite200MB_PlainCopy` switch to the new name. Other benchmarks comparing against plain copying can probably call it too. A test should copy a file and compare bytes. It should also check that a missing source aborts the run rather than leaving an empty target.